The HTTP client test that sends a burst of 40 requests to one host is weak and timing-dependent. Each request sleeps 50 ms at the service, and the test only checks that the most requests running together were at least two and at most the per-host limit. On a slow or busy machine, fewer may overlap than the client would allow. A client that never reaches the limit also passes. The test should show that the per-host limit is reached exactly, without depending on how fast the machine is.

Right now the handler counts requests in flight with two atomics. It updates the maximum with a compare-exchange loop, sleeps 50 ms, and then decrements the count. The checks are `most <= kConnectionsPerHost` and `most >= 2`. Because overlap depends on the sleep, the observed maximum is whatever the scheduler happens to produce. That lower bound of two is the most the test can honestly claim, and it says almost nothing about the limit itself. `useManualClock()` already keeps slow transfers from counting as stalled, so real time matters only to the 30-second bounds.

I want the service to hold requests at a rendezvous. I'll put a mutex, a condition variable and the two counters in a struct. Each request increments `inside`, raises `most`, notifies, and waits until `most` reaches `HttpClient::kConnectionsPerHost`. The client can't get a seventh request to the host while six are held. So once six have arrived they are all released, and every later request passes straight through. That lets me assert `most == kConnectionsPerHost` exactly. The wait is bounded at 30 seconds, which only matters for a client that never sends six at once. In that case the test fails on the equality instead of hanging forever.

The state lives in a `shared_ptr` captured by value. If an assertion fails and the test body returns while handler threads are still waiting, they must not touch locals that no longer exist. The final read of `most` takes the lock. Since `<thread>` is no longer used I'll drop it and include `<mutex>` and `<condition_variable>`. The test should still check that all 40 replies are 200, and that the maximum equals the limit, neither above it nor below it.